When a fix that writes a saved image back onto the player is cut off partway, the journal entry says nothing about that image. Anyone reading the journal afterwards cannot tell which image was still due to be restored. The journal output should name that image when there is one.

EntryJson builds a journal entry's JSON from its StartRecord: id, state, time, operation, target, versionsBefore, backup and message, with reservationKiloBytes set separately. The fix command now carries health.restoreImage in its JournalStart, so the record probably holds an image path in start.image. The JSON never shows it, so a reader of the journal cannot learn that an image was pending. I'll add an "image" key next to "backup". When start.image is empty it becomes JSON null rather than an empty string. That matches how reservationKiloBytes reports absence as null. Consumers can then test for null instead of checking string contents.

Most operations carry no image, so their entries should get "image": null and otherwise be unchanged. The initializer list gets long, so I'm also reflowing it. I still need to check that the StartRecord field and the JournalStart-to-record plumbing actually exist and get persisted. Tests should pin null for a plain operation and the exact path for a fix that carries a restore image.